When a user preset file can't be read, picking it in the browser or stepping onto it with the preset keys fails with no feedback. The browser closes as if the preset loaded, and the keys can get stuck on the broken file. A host that picks a program and then saves its state right away may save the old program. Loading should report failure so the UI can tell the user. The saved state should always include a program the host chose earlier.

Today loadPreset returns void. For a user preset whose file readPresetValues cannot read, it returns early and changes nothing, so callers such as the browser and the toolbar cannot tell success from failure. I'll make it return bool: false for an out-of-range index or an unreadable file, true after applying the tree. Then the browser dismisses only on success and otherwise shows a notice, and stepPreset can skip unreadable files and warn if one changed after the check. The existing test should now assert that loadPreset returns false when the file was deleted, and that values and the current preset stay the same.

For programs, setCurrentProgram defers the load to handleAsyncUpdate on the message thread. getStateInformation can run first and save the old program. I'll move the body into applyPendingProgram. handleAsyncUpdate will call it, and so will getStateInformation while it holds parameterWritersLock. Because the pending program is taken with an exchange, it gets applied only once. A test should set a program and then read the state without pumping messages.